The Qt port's source files disagree on formatting. Trailing comments sit three spaces from the code in some places and two in others. Empty braces are written sometimes as {} and sometimes as { }. Long statements run past the line width used elsewhere. The code should follow one consistent style, so that reviews show real changes rather than whitespace noise and formatter runs stay quiet.

In this header, the trailing comments on WM_COLORCHECK_CLICKED and trackHover are set three spaces from the code, and the empty bodies of ColorsChanged and the CStrComboBox constructor are written as {}. The other files touched at the same time get matching treatment. One-line case labels are split. Long calls and initializer lists are wrapped at the column limit. Empty function bodies become { }. A constructor spread over three lines is collapsed into one. This all reads as bringing the tree in line with a single formatter configuration. The cleanest fix is to run that formatter over the files rather than hand-edit a few spots, because hand edits would drift again.

Nothing here should change behaviour. The message constants keep their values (2024 through 2029 as they appear). ColorsChanged stays a virtual no-op. CStrComboBox still forwards its parent. The one thing to verify is that wrapping the test initializer lists and EXPECT_EQ streams leaves the case data and the messages untouched. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report no differences.